Failed guesses at a vault's proof or a room's passkey are counted only in the memory of the process that saw them. A restart wipes every count and lockout, and when the service runs as several instances, each one keeps its own separate tally. The counts and lockouts should instead be kept in the service's store, so that they hold across restarts and every instance sees the same ones. The rule should stay the staff-PIN rule: threshold, window, a 30 s first lockout doubling to 15 minutes, and a right secret clearing the target but not the address. A standalone limiter should still work in memory.

Today GuessLimits keeps two maps, targets_ and addresses_, each holding a Count: a deque of failure times within the window, a lockout count, and a locked_until. One mutex guards both maps, and time comes from a steady_clock function. Fail sweeps expired keys once a map holds more than kSweepAbove entries. It pushes the failure, locks the key when the threshold is reached or a lockout has already happened, and doubles first_lockout up to longest_lockout. This is nearly line for line the same as PinAttemptLimits, and both live only in process memory. That is why a restart clears them and why instances cannot share them.

Rather than teach GuessLimits a storage backend of its own, I'm pulling the rule into the common AttemptLimits header. An AttemptLimiter applies the rule over an AttemptBook, and a MemoryAttemptBook keeps counts in memory and sweeps above a given size. PinAttemptLimits moves onto two memory books, one for users and one for addresses, and keeps its Lockout as an alias of AttemptLockout. GuessLimits then has two constructors. The existing one builds its own MemoryAttemptBook with the same kSweepAbove and runs on the steady clock, converted to milliseconds through SteadyMs. The new one takes a book from outside plus a kind such as "vault" or "room".

With a shared book, the clock has to be one that every instance agrees on. A steady clock's epoch is per process, so when no clock is given, the outside-book constructor defaults to wall-clock milliseconds. Because the vault and room limiters may share one store, keys are built as the kind followed by " target " or " address " and the name, so a vault and a room with the same identifier never collide. own_book_ is declared before limiter_, so it exists when the limiter binds to it. With an outside book it stays null.

The store still has to provide an AttemptBook, and the vault and room services need to construct their limiters against it. I still need to look at how they are wired. Tests should check several things. The in-memory mode should behave exactly as before: no lockout below threshold, then 30 s, doubling to the cap, and fresh again after a window. Two GuessLimits on one book should see each other's failures and lockouts. Succeeded should clear the target but leave the address. Different kinds on one book should not interfere. RetryAfter should report the larger of the two waits in whole seconds.